Identity columns with a seed or increment other than (1, 1) are not numbered as declared, and the numbering of a dropped table is not cleared, so a table created again under the same name can inherit stale state. T-SQL scripts also cannot drop a sequence. Tables should number their rows as declared, and DROP SEQUENCE should work.

Today execCreateTable translates and runs the CREATE TABLE and records the column types, and stops there. The backend's numbering never learns of a non-default identity seed or step, even though Backend::numberIdentity expects to be told of each new table. After creating a table I will call a helper, numberNewTable(name, s.def), that probably finds the identity column in the definition and passes its seed and step on. The backend interface says (1, 1) is the database's own, so the helper can likely skip that case. When a table is dropped, execDrop runs the DROP and only forgets types for views. I will call backend_->forgetIdentity(name) for tables, so that a table of the same name created later starts fresh.

The parser now yields ObjectType::Sequence. The switch in execDrop maps each kind to a word and then builds a DROP of TABLE, VIEW or INDEX. Sequences are not SQL objects in the database at all, so this path must not run for them: the sequence case returns early into dropSequence(s). That function still has to be written, and it has to handle IF EXISTS and names it does not know. Tests should pin down: IDENTITY(100, 5) giving 100, 105; a drop followed by a re-create of a table restarting its numbering; and DROP SEQUENCE, with and without IF EXISTS.